When the aura pulses around a still, settled island, every frame repaints the ring around the island through each layer, including the outline's own layer. That is work repeated on every frame. While the pulse runs, the outline should be painted together with the island's body in the body's cached image. The island must look the same as it does now, with or without the shadow and at any device pixel ratio.

Today `IslandBackdrop::paintEvent` builds a `paintBody` lambda that draws the blurred shadow and fills the island shape in black. It caches the result through `m_body.draw`, keyed on the island rect, the radius, and a variant that is 1 or 0 depending on whether the shadow shows. Its bounds are the painted shadow bounds, or the island grown by one pixel. The outline is drawn separately on its own layer, so an aura pulse makes that layer repaint too. Nothing sits between the body and the outline, because the content keeps clear of the edge. That means I can stroke the outline into the body image when the view asks for it, through a callback it sets with `setDrawsOutline`, and let the outline layer rest through its matching `setDrawnBeneath`.

The stroke has to come from the same shared helper the outline layer uses, `strokeIslandOutline`, so the pixels match. The bounds must cover the outline's reach, so I unite them with the island grown by `islandOutlineReach` in both the shadow and no-shadow cases. The cache key must tell apart images with and without the outline, so the variant gains a second bit. A test should render both layers apart and together, with shadow on and off, at ratios 1 and 2. It should show the two renders match within one channel step, and that the outline is actually visible.